Platform requests sit in a queue as plain integers. Each part of the code spells the type codes in its own way: nested enum values in the header, separate Request* names in the main loop, and bare numbers in tests. It is easy to queue or drop the wrong code, and nothing catches it at compile time. Platform request types should be one typed set that every sender, the drain and the tests share.

Right now PlatformMessage carries an int32_t type, along with a nested unscoped enum (ShowNativeKeyboard = 1 up through CloseAppWindow = 34). DropPlatformMessages takes an int32_t too. The drain loop switches on other names, RequestShowNativeKeyboard and the rest, and tests pass raw 5, 8, 7, 4 and 34. Because everything converts to int, any integer compiles. I want one scoped enum, PlatformRequestType, declared in the shared message-types header next to MessageType. The header then includes that file, drops the nested enum, defaults the field to PlatformRequestType::None, and changes DropPlatformMessages to take the enum. I could keep int32_t and just unify the constant names, but that would still accept stray numbers.

The numeric values should probably stay as they were, so existing codes mean the same thing. Unknown values such as 5 and 8 must still be skipped by the drain, and the tests will cast them explicitly to show that. The drain switch, the BaseApp senders and the test helpers all need updating. Tests should pin down that fullscreen toggle queues SwitchVideoMode, that frame-cap requests queue CapFrameRate, and that dropping one type keeps the others in order.